The cell uncertainties written on the ZERR line of the instruction file come out too large: they are multiplied by the fit's error scale factor. The exported sigmas should be the plain propagated uncertainty, sqrt(aᵀCa) of the six cell goals, with edges still in angstrom. Readers of the exported file compare these sigmas against other values, and an extra factor makes them wrong.

Today tamrel::writeinstruction takes a covariance matrix C together with a scale factor g. For each of the six cell goals it computes sqrt(aᵀCa) and multiplies the result by g. The test passes g = 1.5, so it expects sigma(A) = 1.5·sqrt(4e-8) nm = 0.003 Å and sigma(ALPHA) = 1.5·2·0.005 = 0.015. I want the factor gone from this output. Callers could simply pass 1.0, but leaving the field in the argument invites someone to put the scale back later. So I will drop it and pass only the covariance, as {C}. That means every call site of writeinstruction has to change. I still need to check whether any of them relied on the factor, probably the main export path after a fit.

The test keeps its setup. There are two refined quantities, rqmin set to 2, and gradient rows only for A (index 0) and ALPHA (index 3). C is the packed 2×2 matrix {4e-8, 0, 2.5e-5}. The expected ZERR line becomes "ZERR    4.00 0.00200 0.00000 0.00000   0.010   0.000   0.000". This checks three things. The nm-to-angstrom conversion applies only to edges. The gradient weighting still works: ALPHA's factor of 2 gives 2·0.005. Goals without a gradient row print zero. The comment above the assertion should say plainly that the error scale factor is not applied.